Saving the mod selection fails whenever something is left at the temporary name beside the state file, for example a symbolic link. The user only sees "cannot write mod state", and the new selection is lost. The save should clear whatever sits at the temporary name without writing through a link, leave the link's target untouched, and publish the new state.

Right now a link at `state.toml.tmp` makes `save_state` refuse. It returns false with "cannot write mod state" and leaves the old `state.toml` in place. That stops the write from going through the link, but it also leaves the user stuck until the stray entry is removed by hand. The publish path in the platform code probably changes alongside this: its own tests expect anything at the temporary name to be cleared rather than opened. That covers a link, a dangling link, a FIFO, a leftover file and an empty folder. A folder with contents fails with EISDIR. The mod state goes through that shared publish, so I match its behaviour here instead of keeping a separate refusal.

The test for this case changes to match. `save_state` must succeed, and `victim` must still read "keep". Nothing must remain at `state.toml.tmp`, checked with `symlink_status` so a dangling link also counts. `state.toml` must hold `mod_fixture_state_text()`. Since the temporary name is gone afterwards, the later cleanup `fs::remove` of `state.toml.tmp` is no longer needed. The EXDEV case earlier in the test, where the old file stays whole, stays as it is.